The Results window only ever shows one flat table. When results come per subject, a pair's values within each subject can't be reached from the pairs' summary. The user has to dig through a separate long table or the exported CSV. I want to drill into a pair from the Results window, by double-clicking it or by a "Show subjects" button, and see that pair's rows within each subject followed by their summary rows. A "Back to pairs" button should return to the summary. Copy and Export CSV should act on whichever table is on screen, and the caption should describe the subject view sensibly.

Today `ResultsWindow::set_table` does everything at once. It resets the sort indicator, hands the table to `ResultsModel`, fills the summary label from `summary_text` and sets up the notes label. There is no idea of a table nested inside another. `summary_text` only counts rows per dimension and produces something like "12 pairs in 2D and 12 in 3D." For a table of one pair's subjects that caption would be wrong. The per-subject table builder already prepends a `subject` column and appends summary rows named with an `ALL_` prefix. `ResultsTable` carries a `details` vector with one table per row, so the data exists and the window just never offers it.

My plan is to separate "show this table" from "this is the table I was given". A private `show_table` keeps the current body of `set_table`. `set_table` clears a stored `top_` table and then calls `show_table`. `open_details(row)` maps the view row through `model_->table_row`, so the sorted order is respected. It saves the current table as `top_` and shows `top_.details[at]`. It returns false for an out-of-range row, a table with no details, or a row index past the end of `details`. `back_to_table` moves `top_` out and calls `set_table`, which also resets `top_`. I considered keeping a stack of tables. Only one level of drilling exists, so a single `top_` is enough, and an empty `columns` is a clear "not drilled in" test. Export already passes `model_->table()`, so it exports whatever is shown without any extra work.

The two buttons are always created but shown according to state, from an `update_buttons` call at the end of `show_table`. "Show subjects" appears when the shown table has details. "Back to pairs" appears when `top_` holds a table. The details button uses the view's current index and falls back to row 0 when nothing is current. One subtlety is the double-click. The view keeps using the clicked index after `doubleClicked` is emitted, and replacing the model's table inside the handler would invalidate it. So that connection has to be `Qt::QueuedConnection`.

For the caption, when the table has a `subject` column I count the rows whose subject does not start with `ALL_`. I read `group_a`, `group_b` and `dimension` from row 0 through `cell_text`, with "?" when a column is missing. The result reads "Pair a-b (dim) within N subjects, then their summaries." followed by the sort hint. An empty table gets just the sort hint. The existing path for pair tables stays as it is.

The header comment on the window should mention the new behaviour. The disabled-button style in the main window's stylesheet is also getting a paler face, which is a separate visual tweak. The per-subject table builder may also gain interval columns, but the window doesn't care which columns are present.

The test should build a sample pairs table with one detail table per row, each holding an `s1` row and an `ALL_N` row. It should check that the details button is visible and the back button is not at first. After sorting by a column, it double-clicks the first visible row and pumps events, because of the queued connection. Then it checks that the shown rows are that sorted row's subjects and that the buttons have swapped. Export must hand on the detail table that matches the sorted row. Back must restore the pairs, and selecting a row then pressing "Show subjects" must open that row's details.